The row-appending helper in the CIF-to-table code takes a parsed-document parameter that it never uses. Every call site still has to pass the document. That makes the signature misleading and the calls noisier than they need to be. The helper should ask only for what it actually uses.

Right now `append_rows` has a parameter `const ParsedCif&` with no name, so the body cannot touch it. It only works from the path, the block name, the optional frame pointer, the `Group` and the row count, and it fills the `TableBuffer` it looks up by `g.table`. It has two callers. One is the scalar-rows loop, which calls it for each group when `scalar_rows != 0`. The other is the per-loop batch, which passes `loop_rows`. Both pass `doc` only to satisfy the signature. The surrounding code does use `doc` for other things, such as pushing onto `doc.errors`, but that happens outside the helper.

I'm dropping the parameter instead of naming and using it, because the helper has no need for the document. Any error reporting already stays in the caller. With the shorter argument list, the scalar-rows loop fits on one line. The behaviour does not change, so no new test is needed. It's enough that the existing tests still build and pass. I should still check for any other callers of `append_rows` elsewhere in the class.